This RMC sentence builder, like several other sources in the media code, does not follow the layout the rest of the project uses. Declarations inside the anonymous namespace sit flush against the left margin. Wrapped expressions put the `+` at the end of the line and align continuation lines under the opening parenthesis. Mixed layouts make every later edit drag in unrelated whitespace churn and make reviews noisy. I want the file brought into the project's formatting style, with no change at all in what it does or in the sentences it produces.

Right now the file puts its helpers flat against the left margin inside the unnamed namespace. That covers the `kKmhToKnots` constant and `formatCoordinate`, which builds the ddmm.mmmm or dddmm.mmmm field with its hemisphere letter and carries minutes that round to 60 into the next degree. In `makeRmcSentence`, wrapped lines are aligned under the open parenthesis, as with the `snprintf` for the time field. The long concatenation that builds the active-fix body ends its first line with a trailing `+`. Other media sources use a different convention. They indent inside the inner namespace, put binary operators at the start of a continuation line, use a fixed continuation indent instead of alignment, and pad braced initializers with spaces.

The fix is to reformat to that convention. The other option would be to loosen the house style so it fits this file. But the neighbouring sources are being brought into the same shape: the telemetry helpers, the audio encoder's deleters, the skin fuzzer, and the sample card setup writer. One consistent layout is the point, so this file follows them instead of becoming an exception.

Because this is whitespace only, the risk sits in the tokens that must not move. These include the `"%0*d%07.4f,%c"` and `"%02d%02d%02d.%02d"` format strings and the argument order passed to `snprintf`. The operand order of the concatenation has to stay intact too, with the latitude field, a comma, the longitude field, then motion, the date field and the trailing `",,,A"`. The rounding check against 600000, the `++whole` carry and the void-fix branch stay exactly as they are. I also need to keep the anonymous namespace's closing comment and the blank lines around it.

For verification, the build should produce the same behaviour. Any existing tests of the RMC output should pass untouched, with sentences for an active fix and for a missing fix byte-identical to before. Coordinate edge cases should still hold: negative latitude giving 'S', negative longitude giving 'W', and minutes that round up to 60 rolling over to the next whole degree with zero minutes. Running the project formatter over the file afterwards should report nothing left to change.